SessionEncryptor's constructor builds its stage state by hand. It initialises libsodium itself and assembles the shared SessionIdentity and SessionKeys inline. Any other stage that needs the same state from the same arguments has to repeat that sequence and must remember the init call. The construction belongs with the session key state, so there is one place that guarantees libsodium is ready. The file should also follow the project's current formatting style.

Right now the three-argument SessionEncryptor constructor default-initialises m_keys. In its body it calls crypto::XSalsa20::init() and then make_unique's a detail::SessionKeys around a make_shared<const detail::SessionIdentity> built from the public key, the secret key and the moved accepted peers. That is why this file includes util/XSalsa20.hpp at all. The clone path, the constructor taking a prototype and an int, does not call init. It reuses prototype.m_keys->identity, which is fine because the prototype already ran it.

I want that construction sequence to live beside SessionKeys, as a static factory that runs init and returns the unique_ptr. Then the encryptor's constructor can initialise m_keys directly in its member initialiser list, and the XSalsa20 include moves to the implementation file that owns the factory. A free helper in this file would have kept the duplication risk for the sibling stage, which probably builds the same state. Putting the work on SessionKeys makes "libsodium initialised" part of how the state is created. The order stays the same: init runs before the identity copies the keys.

While I'm here I'm reformatting this file to the brace-on-new-line, four-space, pointer-next-to-type style the detail code already uses. process, clone and public_key keep their behaviour. A test should check that a freshly constructed encryptor and its clone report the same public_key bytes, and that sealing works on the very first construction with nothing initialising libsodium beforehand.